Each call to read events on a client builds its list of answer rows from scratch and frees it on return. A reader that polls or continues a read in steady batches therefore takes fresh memory for the rows and gives it back on every call. We want a client's repeated reads to reuse the row memory from its previous read, so that continued reads stop churning the allocator. A single unusually large answer must not leave that memory held by the client indefinitely.

Today TankEngine::Read declares a local std::vector of a file-private Row struct, holding a record number, the frame where its data lie and the SQHead as answered. It fills the vector while walking entries and hands it to RowsArray, which builds the SAFEARRAY. The vector dies at return, so every read, including each step of a continued read, allocates and releases its row storage. The cure is to keep the vector on the Client and clear it at the start of each read. clear() keeps capacity, so the next call reuses the buffer. That means the row type has to be visible where Client is declared, so I'm moving it out of this file as ReadRow, probably into the client's header. RowsArray then takes a vector of ReadRow, and client.readRows becomes the vector that gets filled.

Capacity that is never trimmed would pin memory after one big answer, possibly up to kMaxAnswerRows rows. So after the answer is built I record the count first, then reset the vector to empty if its capacity exceeds a new kKeptRows, 1 << 14. The larger capacity stays cached as well. Reading size() before the reset matters, otherwise the return would be zero. The early error returns leave the vector holding whatever rows were gathered. That is harmless because the next read clears it first, but it can keep an oversized buffer. shrink_to_fit is non-binding, and assigning {} picks the initializer_list overload, which keeps the storage.

Tests should check that consecutive reads on one client still return the right counts and rows. A continued read after a small batch must not see stale rows from before. After a read larger than kKeptRows, the next read must still answer correctly from an empty buffer.